Today a document can only be opened as a whole file, saved to a path on disk, and rendered from a file. That makes working with a single page of a large file wasteful, and a caller cannot hold a document in memory, pass it around, reopen it, or render a page straight to an image without going through a temporary file. The library should be able to open one page of a file on its own while still reporting how many pages the source file has. It should also be able to start a blank document, write a document into memory and load it back from memory, and render a page of the in-memory document to an image.

Right now PdfDocument has open(), which reads a whole file through openPdfFile, and empty(). Saving goes only through save(), which calls writePdfAtomically with a lambda that holds all the writer setup. That setup sets the minimum PDF versions (1.4 plus whatever each font needs), turns off decoding and recompression, preserves object streams, and keeps or applies encryption. Nothing can produce bytes in memory, and nothing can take bytes back in. On the library side, LoadFromFile spells out the bookkeeping for a newly opened document inline: new id, first page selected, document made current, drawing state reset.

For a single page I want openPage. It opens the file the same way open() does, then finds the page with findPage and copies it alone into a fresh QPDF with copyPageAlone. A found handle that is not a dictionary means the page does not exist. That gets kUnreadableFileError and a message naming the page. The copied page may still point into the source QPDF, so the document has to keep the source alive through keepAlive. Callers still want the size of the original file, so I store sourcePageCount_ from declaredPageCount. When that comes back below 1, I fall back to counting getAllPages on the source. sourcePageCount() returns the stored value when it is positive and pageCount() otherwise, so whole-file documents answer correctly without any extra work. Exceptions become the same "damaged or not a PDF file" message that callers already know.

For memory I need writeToMemory and fromMemory. I could write a temp file and read it back, but QPDFWriter can write to memory and QPDF can process a memory buffer directly. Doing it that way avoids the filesystem entirely. The writer setup must not drift between the disk and memory paths, so I move the lambda body into a free configureWriter function, and the version list into pdfVersionsNeeded, both in an anonymous namespace. save() then becomes a one-line callback. writeToMemory passes a default Protection{}, because the bytes are meant for the process's own use and should come out unprotected. I still need to check that a default-constructed Protection is the plain, non-AsOpened kind. The bytes come out of the writer's Buffer and are copied into a QByteArray. fromMemory has a lifetime trap: processMemoryFile does not copy the data, so the document keeps its own QByteArray in a memory_ member and reads from that. A document with no pages is refused.

On the library side, the bookkeeping from LoadFromFile moves into PdfLibraryState::add, so that LoadFromFile, LoadPageFromFile, LoadFromMemory and NewDocument all share it. NewDocument builds empty() and inserts a blank page. PageRenderer gains openData over a QBuffer. Its document has to be reset before the buffer goes away, in both the destructor and open(). Its render is split so that a page can be drawn at a given size onto a given paper colour.

Edge cases to watch: a page number of 0 or beyond the last page, a password-protected source, and a source whose page tree declares no count. Memory loads of garbage must give an error and no document. And writeToMemory calls finishResources, just like save does, so fonts are written before output.

Tests should pin down several things. openPage of page n yields one page whose content matches page n, and its sourcePageCount equals the file's count. A missing page reports kUnreadableFileError. A writeToMemory then fromMemory round trip keeps the page count and content, and the output carries no encryption even when the source had it. save still produces the same output as before the refactor. NewDocument gives one page of the requested size.